The help window's documentation page (page 9) is empty today, so a player who opens Help finds nothing about the table, playing from the keyboard, the View menu options or chat. The licence page also carries the hard line breaks of the licence file, which leaves ragged lines when the window is resized. Page 9 should describe how the game is played. Every help page, the licence included, should wrap its paragraphs to the window width.

Right now helpTopicsShowTheirPages special-cases topic 9 and expects its page to be empty, while every other page must have more than 200 characters. helpLicenseIsTheProjectLicense compares page 10 word for word against the trimmed licence file, line breaks included. That test pins down the hard-wrapped text, and that text is exactly what keeps the page from flowing with the window.

In the help-pages source I am adding a documentation text with one paragraph per line, split by blank lines. It covers the table, playing a card, playing from the keyboard, the window and View menu (including "Four-Colour Deck") and chat. I am also adding a small reflow step so the licence shows each paragraph as a single line. Reflowing at display time is better than editing the licence file, because the shipped licence stays as it is. The pages also need to be set to wrap at the widget width, which probably happens where the help dialog builds its QPlainTextEdit pages; that code still needs a check. The documentation has to describe behaviour that is really there, such as https links in chat.

For tests, the topic-9 exception goes away, so every page must pass the length check and report lineWrapMode WidgetWidth. Page 9 must contain "Playing from the keyboard" and "Four-Colour Deck". For the licence, I compare the paragraph count when split on blank lines, compare the simplified text so the words match exactly, and check that no paragraph still holds a newline. That last check catches a reflow that leaves breaks behind.